The label definitions browse ignores the user's access rights when it shows its buttons. Insert, change and delete appear even for a user without those rights, and the list never reflects rights granted later. Each missing right should hide its button and block its key, so F4 without the change right opens nothing. A granted right should bring its button back when the window returns to the front. Dragging the list's scroll thumb should also land on a name proportionally far through the current tab's order, in both name tabs. Otherwise users with long label lists cannot reach the middle names quickly.

The label browse, BrowseDynaLbls, sits over the dynalbls table. It has two name tabs, and the second, "Matri&cial", shows only one label type. It has insert, change and delete buttons, and F4 opens the update window, UpdateDynaLbls. As I understand it, the browse decides which buttons to show once and never asks the services' accessMask. So a user whose mask holds only access and insert still sees change and delete, and pressing them or F4 does the job anyway. The scroll thumb probably does not map its position onto the ordered names. Releasing it half-way does not land on a name half-way through.

For rights, I read the mask from the services each time the window is made ready. That means at open and again in comeToFront. A right granted or taken while the window sits behind others then takes effect when the user returns to it. Checking only at construction would miss that case, and the user would have to close and reopen the browse. The buttons have to be hidden, not just disabled, because the test checks isVisible. The key has to be blocked along with its button, so F4 does nothing without the change right and no update window opens. Treating the button and the key alike for all three actions keeps them consistent. Going by the test, the bits are 1 for access, 2 for insert and 8 for delete. 0xF grants everything, so change is probably 4.

For the thumb, I map the released slider position onto the current tab's key order. A release at half the range should highlight a name about half-way through that order. The mapping must follow the tab's filter. On the matrix tab only the even letters are listed, so the step must count only those rows, not the whole table. Otherwise a drag there could land on a name outside the tab or badly off centre. The thumb must also stay visible after a tab change and a Home key, and Home must still land on the tab's first name.

Edge cases follow from that. A mask that drops insert while keeping delete must hide insert and change but leave delete showing, so each bit acts on its own button. Changes to the mask between calls to comeToFront must not leave stale visibility. The thumb has to respond only to a release (setSliderDown false), not to each intermediate position. Other wise it would shuffle the list while the user is still dragging.

The test needs access to the buttons, the thumb bar, the tab bar and the list. If the browse lacks accessors for these, I add them. It also relies on adoptContext and openInArea inside a QMdiArea.

The test fills 52 definitions, two per letter, with odd letters of type 2 and even letters of type 1. It starts with a mask of 1|2, so insert shows and change and delete are hidden. F4 must open no update window. With 0xF set and the window brought to the front, change and delete appear. With 1|8 set, only delete remains. A thumb release at 50 must highlight a name starting between K and O. On the matrix tab, Home must give a B name, and a release at 60 must give an even letter between L and R. I keep the range loose because the exact stepping from position to row is a detail I do not want the test to fix.